The fuzz harness checks the PC file reader only through a string stream, whose buffer holds the whole text at once. Real PC files are read through file buffers that refill in blocks, so a PC or a run of white space can be split across a refill. That path is never exercised, and the reader now scans the stream buffer's characters directly. The harness should also read the same text through a buffer that hands out only a few characters at a time, and fail whenever the PCs, the clean end, or the failure point differ from the whole-buffer reading.

Today the harness reads the PC text through one `std::istringstream`. It calls `read_next_pc` until it returns true or throws `std::runtime_error`. For each PC it traps if there are more PCs than the text has characters, or if the PC falls inside a skip range. The stream has only one get area, so `underflow` is reached only at the very end. Any logic in the reader that copes with the get area running out in the middle of a PC, or in the middle of white space, is never driven. That matters more now that the reader works on the get area in place instead of going through the buffer one character at a time.

I want a second reading that must agree with the first. First I'll move the loop into a helper, `read_all`, that collects every PC it hands out and then appends a final marker: 1 for a normal end, 2 for a thrown error. The marker is always the last element, so comparing two vectors also compares how each reading ended. A failure only matches if both readings yielded exactly the same PCs before it. The existing checks stay inside the loop. The count check uses `pcs.size()` where the index was, which is the same value at that point.

For the second reading I'll write a small `std::streambuf` that keeps its own copy of the text and, in `underflow`, exposes the next `chunk` characters with `setg`. It returns eof once everything has been handed out. The chunk size is at least 1, so each refill makes progress, and an empty text returns eof at once. I could slice the text into separate strings and feed several streams, but that would not test a single stream whose buffer refills. A custom buffer is the direct way to reproduce a file buffer.

The chunk size comes from bits 5–7 of the header byte, giving 1 + (data[0] >> 5), so 1 to 8 characters. Those bits overlap the record-count bits, which is acceptable for a fuzzer but should be described in the header comment. Taking a size from the input lets the fuzzer steer the boundaries onto digits, line ends and invalid characters. I should confirm that the earlier code already requires at least one byte before `data[0]` is read here.

The check that matters is equality of the two vectors, including the trailing marker. A PC split across refills must come out the same, white space crossing a boundary must not yield an extra or missing PC, and an over-long or malformed line must throw at the same place. The side-by-side trace comparison below this block is unaffected.